Searching the run history is slow, and slowest against a server-backed store. Every search opens the store afresh, which for a server means a new connection that takes longer than the search. Every search also counts the matching runs even when the first page already holds all of them, so the runs are read twice. Searches should reuse a store that works, and should not read the runs twice.

Right now HistoryBrowser::find calls recording_.openHistory on every search and replaces history_ with what it returns. After that, RunListModel::show calls history_->count(filter_) before fetching the first page. Opening is costly for a server store because a new connection is made each time. The count is costly because a serial filter such as "contains" probably has to read every run, and fetching the first page reads them again. My plan is to keep history_ open across searches and reopen it only when there isn't one, or when the last search found it unreadable. I'll record that in a storeReadable_ member on the class, set from runs_.total() >= 0. I don't want to reopen on every failure check elsewhere, because find is where unreadability already surfaces. The declaration's comment no longer fits, since find doesn't read the store afresh, so it needs rewording.

In show, I fetch the first page before counting. If that page finishes the list (complete_) and history_->lastError() is empty, then rowCount() is the total. Otherwise I fall back to count(). The error check matters. A failed fetch may also leave complete_ set, and then a zero row count would hide the failure, when count should return a negative number so that find reports it. When history is null, show returns right after the reset with total_ at zero. Tests should check three things: a short result is counted without calling count, a full page still calls count, and a failed read leads to a reopen on the next find.